The start-up file is meant to spell out start-up and shutdown in their fixed order, but it also holds the whole mechanism for reading the set file on a worker while the window is built, plus the helper that draws the first card's pictures off the main thread. That threading code is hard to find, review or test where it sits. I want the read-ahead to live on its own with a documented interface. The start-up code should only use it. Its one easy-to-miss precondition, when the first record may be taken, should be written down where callers see it.

Right now the start-up file's anonymous namespace defines FirstCardSource, drawFirstCardPictures and the SetReadAhead class, with every method body inline. start() creates a promise for the first record and launches readSetFile through std::async with async-or-deferred policy. The callback fulfils the promise as soon as the first record is read; the worker sets nullopt if it never was. If nobody is waiting yet, the worker also draws the kanji image and loads the stroke strip for the set's first record. reading() checks the records future with a zero wait for timeout. takeFirstRecord() and take() set the shared awaited flag and then call get.

Nothing is broken. The problem is where the code sits. Because the class lives in an anonymous namespace in the start-up unit, nothing else can include it and no test can reach it. Its includes (atomic, chrono, future, memory, and the kanji image header) clutter a file whose job is ordering. I plan to move the declaration into a new app/shell/setreadahead.h and the bodies into a matching source file. The header keeps FirstCardSource, because the start-up code builds one. drawFirstCardPictures has no caller outside the worker, so it stays file-local in the new source file. The trivial started() can stay inline. reading(), start(), takeFirstRecord() and take() move out of line, so the header only needs QString, the set-file header and the standard atomic, future, memory and optional headers. I considered simply moving the namespace block into a header as it is. That would drag the kanji image and PNG loading into every includer, so a proper split is cleaner.

The precondition I want to write down concerns the deferred launch. When no thread can be started, the task runs only on get(). The zero-length wait then reports deferred rather than timeout, so reading() returns false. In that case first_ is fulfilled only when the deferred read runs, and a takeFirstRecord() made first would probably block on first_.get() indefinitely. Before start() the future is not valid at all. Both futures can also be taken only once. So the header comment gets "Only while reading()", and I need to check that the start-up code calls it only under that guard.

Other things to update: the start-up file drops the kanji image include and the four standard headers it no longer uses. It keeps optional, which the code that shows the first kanji as a one-kanji set still needs. It keeps ui/images.h, which probably still serves the control icons, but that is worth a quick check. The new source file has to be added to the build, and I still need to look at how sources are listed. The new unit needs chrono, kanjiimage.h and ui/images.h.

A test should pin down that reading() is false before start(). It should check that a small or unreadable set yields nullopt from takeFirstRecord(), and that take() returns the same records the file holds. It should also check that once the window is waiting, the worker leaves the first record's pictures undrawn, while a worker that finishes earlier fills in the image and the stroke strip when the Anim name is set.